Some sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. The files should match the formatter's output so that reformatting is a no-op and later diffs show only real changes.

In the clock form source, the Qt includes list QTimer before QTimeZone, which breaks the ordering the formatter applies. In followWallScreenOptions, the line that computes the burn-in offset is longer than the column limit: it holds a ternary that calls BurnInPath::offsetAt on instant.toSecsSinceEpoch() / 60 and the window size, and otherwise yields an empty QPoint. The same kind of drift shows up in the form tests and in the timezone benchmark, in include order, long QVERIFY2 and connect calls, and lambdas passed to milliseconds.

I'll just run the formatter's layout rather than hand-pick line breaks, so the whole tree settles in one state. In this file that swaps the two includes and breaks the offset declaration before the equals sign. The expression itself stays the same, so behaviour can't change. No new test is needed; the existing tests passing unchanged is the check.